In the general-account editor, 多栏 can be saved for an account that has no multi-column columns. A new account can be added as 多栏, and an existing one can be switched to it. The result is a 多栏 account that no ledger can show. The editor should refuse 多栏 when the account has no columns. The refusal should tell the user to add columns in 科目设置's multi-column list and save, and it should leave the stored record untouched. In the editor, clicking the checked kind again should also take it back, so the account can return to plain.

At present, AddGeneralAccount and ModifyGeneralAccount check the input through CheckGeneralAccountInput and then write the kind straight into the general account table. Nothing compares AccountKind::MultiColumn with the columns that dlkm.edb (the column account table) holds for the account. The columns are designed in 科目设置's multi-column list, and saving there is what makes the account 多栏. So the editor's 多栏 choice is a way around that flow.

I'll add one refusal that both paths share and run it before any table is opened for writing. A new account cannot have columns yet, so I refuse it outright. For a modify, I look in the column table for a record whose 总账科目 is the old name. If the table is missing, I refuse with the same message. If it cannot be read, or the search is uncertain because records are damaged, I report that as an error and don't claim the account has no columns. The message names input.name and says where the columns are made, so the user knows what to do next.

The editor needs a small change too. Radio buttons can't get back to "neither checked" once one is checked, so the user could never undo 多栏. I'll track the chosen kind and treat a second click on it as un-checking. The tests should cover four things. Adding as 多栏 gives the exact message. Modifying 现金 to 多栏 gives its message, and the table bytes are the same as before. A double click on 多栏框 gives Plain. Clicking 三栏 and then 多栏 still gives MultiColumn.